When a graph is being saved to a PostScript file and the program quits before drawing finishes, the graph screen goes away while the drawing run is still going. When that run later ends, its outcome is still reported through a screen that no longer exists. A run that outlives the screen should end silently, with no report and no crash.

Today, for PlotOut::SavePostScript, MakeGraph hands processes_.startWatched a callback that captures `this` and the file name. When the process ends, the callback calls checkGraphProgram, which inspects the run and may bring up dialogs. Nothing ties that callback to the GraphRunner's lifetime. If the runner is destroyed first, as when the program quits while a save is still drawing, the callback runs against a dead object. The fix I want is to give GraphRunner a member shared_ptr<bool> as a liveness token, created at construction. The callback captures a weak_ptr to it and skips checkGraphProgram once the pointer has expired. This costs little and leaves the process-watching interface alone. Cancelling or killing the process in the destructor would also work, but it would stop a save the user asked for, and the watcher may not support cancelling anyway.

For the test, I create a GraphRunner in its own scope and point psFileName at a folder that does not exist, so the run fails and would otherwise raise an error dialog. MakeGraph must start successfully. The runner then leaves scope. After waiting a while with QTest::qWait, ScriptedDialogs should have recorded no texts. The header needs <memory> for the shared and weak pointers.